The Program Integration dialog only lets me choose which browsers, chat programs and Internet Explorer get pointed at the local proxy. Nothing in it covers the desktop the suite actually runs on: GNOME, KDE, Firefox and the login environment. Those can only be switched by other means, so I cannot see or change them where I manage every other integration. I want a separate group in this dialog with one box per desktop target. It should show what is stored for each target and, on Apply or OK, apply any target whose box changed, the same way the program boxes behave.

Right now the dialog builds its program boxes from a table and keeps what was last stored per program in m_stored. On Apply or OK it has Rigwright reconfigure every program whose box changed. Below the program columns sit the Internet Explorer group with the toolbar box and then the Backup group. The desktop integration code already exists and has its own list of targets. desktop::AllTargets gives the count and desktop::targetName gives the label. The integration switch in the general page already applies it, so the dialog should reuse that path and not go through Rigwright, which is only for the programs.

I'll size the new box array and a parallel m_desktopStored array from AllTargets.size(), so the dialog can't fall out of step with the target enum. desktopBox will index by the target's underlying value, which assumes the enum order matches AllTargets. Each target gets a fixed id from 1030 to 1033. loadDesktopChoices fills the boxes from the stored choices, or from whatever counts as the default while nothing is stored. applyDesktopChoices stores the boxes of the targets detected here. It calls the integration switch only when one of those actually changed since the last store, so pressing Apply with nothing changed does nothing. Targets not found on this machine probably shouldn't have their stored value overwritten.

For the layout, the new group goes in at y 140 with a height of 72. The IE group, toolbar, backup buttons and OK/Apply/Cancel all move down 80 pixels, and the dialog grows to 410 high. The four boxes sit two to a row. Tests should check these things. The group title appears. Each box carries its target name and id and lies inside the group. All 15 visible controls lie inside the dialog, fit their text and don't overlap. Storing and applying a changed target reaches the switch.